When the app starts, it checks whether scrcpy is on the PATH by running "scrcpy --version". If that program hangs, for example waiting for a display or because of a broken install, startup waits forever. The check should give up after a bounded time and treat the timeout as "not found".

Today scrcpy_on_path simply calls probe_exits_zero("scrcpy", {"--version"}) and trusts it to return. Its header comment promises only "starts and exits with 0" and says nothing about time. A real client answers in milliseconds, but a launcher that blocks holds the whole search in locate_scrcpy, so the app never gets past startup. I'll give the probe a limit as a named constant in the header, kScrcpyProbeLimit at 5000 ms. I'll pass it through probe_exits_zero's limit argument rather than build a timer around the call. The process layer is to have a bounded, non-reaping wait and can kill the child there, so I use it.

Past the limit the probe is killed and counts as failed. The header comment must say this, and <chrono> is needed for the constant. A test should check that a fake "scrcpy" which never exits makes scrcpy_on_path return false shortly after the limit and leaves no child behind. A quick exit with 0 should still count as found.